The ladder walk reports a voltage across every part and at the antenna alongside the currents, and those voltage results probably go unused. They also cost extra checked arithmetic per series part. The walk should report only the currents through each part and into the antenna.

Today `WalkLadder` steps along `Ladder(network)`. For a shunt part it copies the running voltage into `across[i]`. For a series part it computes `across[i]` as `Mul(current, z.element[i], c)`. At the end it stores `loadVoltage` beside `loadCurrent`. The running `voltage` and `current` locals still drive the walk, because each step needs them with `z.towardsAntenna[i + 1]`. Only the stored copies are surplus. I am dropping `across` and `loadVoltage` from `LadderCurrents` and fixing the header comment to match. I am not keeping the fields unfilled, because stale zeros would mislead readers. Removing them means any remaining reader fails to compile, so every caller gets caught.

One subtle effect: the series `Mul` goes through `Checked& c`. That product can no longer mark `c`, so a walk that was only flagged there now passes. I still need to check that nothing relied on that. A test should confirm that `through` and `loadCurrent` are unchanged for shunt-first and series-first networks.